The key driver is currently empty stubs, so the key mixers never write the downstream key stage into the ME2 FPGA each frame. DSK levels, flags, output options, the sources of outputs 4545 and 4547, and the layer source cannot be set or reach the hardware. DSK output on the board therefore does not match the requested state. This needs a real implementation.

Today the DSK mixer state covers stacking priority, output assignment, clean feed sources and fade level. The crosspoint frame writer derives DSK stage codes from that state through dskStageCode. Nothing writes a DSK stage per frame, because the key driver functions are no-op stubs (mxKeyWriteParams, mxKeyUpdateMixer and the rest). I am replacing those stubs with a real key driver and registering mxKeyReset in the block reset table. The key mixer writer needs more DSK state than this module holds now. I am adding setters for the per-DSK flags taken from a bit mask, the 0/1 output option per DSK, and the source of outputs 4545 and 4547. That source maps 5136..5139 to codes 4..7, 5140 and 5141 to codes 2 and 3, and anything else to 0. I am also adding mxDskWriteStage as stage 3 of mxUpdate.

I keep levels and the layer source behind mxKeySetLevel and mxKeySetLayerSource in the key driver rather than adding DSK setters for them. The header comment points callers there so the API stays in one place. Tests should pin the exact register log of the early update and mixer writers from a clean trace against a golden list. That list covers an ME key with its chroma keyer, an inverted full-frame DSK 1 mask, and a key layer channel whose density is 0. The source mapping also needs checks at its edges and for out-of-range values.